Two inputs at the edges are not yet held to the behaviour we want. Passing `--aria2-rpc http://`, which has a scheme but no host, should be a usage error that exits with 2 and says "--aria2-rpc takes an http", just as an ftp address does. The terminal-safe text table should also cover both ends of the C1 control range, U+0080 and U+009F, so neither can slip through unescaped.

The wrong-usage table in the CLI tests rejects a non-http scheme for `--aria2-rpc` but has no case for an http address with nothing after the "//". The scheme test that Open uses, BeginsWithHttpLetters, is deliberately loose and counts a bare "http://" as having its scheme. If the CLI relies on a test that loose, an address with no host would get past parsing and only fail later, in an unclear way. I still need to look at how the CLI validates this flag and make sure it requires a host as well as the four letters. The expected message is the same one the ftp case already gives.

For TerminalSafe, the table covers 0x9B and 0x85 inside the C1 range and U+00A0 as the first character that passes. It has nothing at the exact bounds. A range check written with the wrong comparison, such as strict at 0x80 or ending before 0x9F, would pass every case present now. So I am pinning down "\xC2\x80" escaping to "\u0080" and "\xC2\x9F" escaping to "\u009f", in the same lowercase form as the existing cases. I am also adding a short comment that states the range.